The fill search that builds characters from strokes is slower than it should be. For every candidate fill triangle it tests strokes one by one, and each test redoes the full two-unknown elimination three times. Most of that work depends only on the triangle, which stays fixed across the whole stroke loop. The inner loop should get cheaper, but the results must not change at all: the same triangles blocked, the same glyph geometry, the same fill-test budget accounting. The existing stroke-against-triangle check must remain available and give identical answers.

Today `BuildCharacterFromStrokes` calls `TriangleBlocked(list[k], ga, gq, gb)` for each stroke, first on the remembered `lastBlocker` and then across the whole list. Each call runs `StrictlyInside` on the stroke's start point and end point, and again on the doubled midpoint against a doubled triangle. In between it runs three `ProperlyCrosses` checks. Every `StrictlyInside` call hands `SolveTwoUnknowns` the triangle differences `qx - ax`, `bx - ax`, `qy - ay` and `by - ay`. The solver then picks its branch from zero tests on those values and divides by a denominator built only from them. For a fixed candidate triangle all of this repeats on every stroke and at all three points.

The obvious speedup would be barycentric coordinates from a precomputed reciprocal of the determinant, or integer cross products. Either one is cheaper, but it rounds differently from the solver or handles zeros differently. The fill result would then shift on thin or near-degenerate triangles. I want every answer to be exactly the solver's. So I split the elimination in two. At construction I do only what depends on the triangle: the four differences, the choice of branch (no C, main, no E, or none) and the main-branch denominator `FC - FB * FF / FE`. Per point I do the remaining arithmetic in the solver's own order, for example `FE * a / FB` rather than a precomputed ratio times `a`. That keeps each intermediate rounding the same. I need to re-read `SolveTwoUnknowns` carefully so that my branch conditions and the order of its operations match it exactly. That includes how it rejects non-finite results, which I mirror with `std::isfinite` on `u` and `v`.

The midpoint test runs against the triangle with every coordinate doubled. I give it its own prepared test rather than reusing the plain one with scaled inputs. Doubling is exact, but sharing precomputed values between the two would still mean reasoning about whether each intermediate matches, and a second prepared test needs no such argument. I wrap both prepared tests, plus the three corner points needed for `ProperlyCrosses`, in one fill-triangle object. Its blocked check keeps the current order: start inside, end inside, the three edge crossings, then the midpoint. Order does not affect the boolean, but keeping it avoids surprises.

Several edge cases matter. A degenerate triangle, with collinear or coincident corners, must fall into the "none" branch and never block through the inside tests. The existing test with `a, a, b` should keep passing. Axis-aligned triangles with `FE == 0` or `FC == 0` exercise the side branches. Where a product like `FB * FF` tests zero but the pieces are not, the condition has to be written the way the solver writes it.

In `BuildCharacterFromStrokes` I build the fill triangle once per candidate, after the `side` check and the budget check, and use it for the `lastBlocker` probe and the loop. The `FillTests` counting stays where it is. `TriangleBlocked` becomes a one-line wrapper that builds the object and asks it, so existing callers and tests keep their entry point. `StrictlyInside` goes away.

A test should compare the new `TriangleBlocked` against a reference written directly on `SolveTwoUnknowns`, the way the old code was. It should use many random triangles and strokes. Some draws should come from small coordinate ranges, where degenerate and axis-aligned cases are frequent, and some from large ranges, which produce thin triangles. The test should assert exact agreement on every sample. It should also require a healthy number of blocked cases, so the agreement is not trivially all false.